When the server restarts or a load balancer moves a kept-alive connection, a call in flight fails at once with status 0. The client should recover by itself for calls that only read. It must still never send twice anything that could change state, sign-in included.

Today the transport's exchange takes the send lambda, runs it once under the mutex, and turns any failure into a reply with status 0 and a reason. A keep-alive connection that the peer closes underneath us turns into a read or write error. Behind a balancer it comes back as 502, 503 or 504. Either way one dropped socket becomes a user-visible failure. I want exchange to take a resendable flag from each caller and try once more on a fresh connection, after stopping the client. Only the caller knows whether the call is safe to repeat. Post asks the method contracts whether it is read-only. SignIn passes false because it counts towards the throttle. SignOut passes true. I considered a general retry loop but rejected it, since repeating writes could duplicate effects.

Edge cases matter here. A timeout must not be resent, so I only resend when less than half of ReadTimeoutMs has passed, and I send at most once more. A read error may mean the server already acted, so the reply should carry MaybeDone. The header comment has to state the new guarantee. Tests should pin down that a read-only call is resent once after a dropped connection, while a write or sign-in is never resent, and that nothing is resent after a timeout.